When a wait for several motors ends early because the stage controller stops answering, only the motor being polled gets a stop, and the wait returns at once. The other motors in the array may keep driving. Every record still holds its commanded target as if the motors had arrived. A later move can also go out before anything is made right.

The wanted outcome is this. When such a wait ends, every motor in the array is stopped. Any stop the silent controller could not take is remembered, and no move is sent while one is outstanding. Once the controller answers again, those stops go out first and the real positions are read back into the records.

Today, when `watch.over` fires, `pollUntilIdle` sends `tm_stop` for its own channel and returns false. `TM_iWaitForMotors` then returns 1 without touching the rest of the array. `waitBusyClear`, inside the LMC stroke, behaves the same way for its single motor. Two things go wrong when the controller has gone silent. First, that `tm_stop` probably never reaches the controller, and nothing remembers that it was meant to. Second, the other motors in the array are never told to stop at all. The records keep the target they were sent to, so the software believes the motors are where they were commanded, not where they really stand.

My plan is one per-motor step, `halt`, used in every place where a wait ends early. It sends the stop. If the stop fails and the link state is nonzero, the stop is recorded as owed. A stop refused by a controller that does answer is not owed, because sending it again changes nothing. `halt` also marks the position lost and tries `TM_iReadPositions`, which clears the mark when the read succeeds. `stopAll` applies `halt` to every motor in the array, not just the one that timed out, so the caller always starts from motors at rest. `pollUntilIdle` no longer stops anything itself; its caller does. The stroke's failure path gets the same `stopAll`.

This needs two new fields on `MotorRecord`, `stopOwed` and `positionLost`, plus a catch-up routine that walks the global motor list. That routine sends owed stops before anything else, then rereads the lost positions, and reports how many motors are still outstanding. Moves have to refuse to go out while any stop is owed, so a silent-then-restored controller cannot take a new `MA` before its `S`.

Since a dropped result now hides real failures, I am marking the motor entry points `[[nodiscard]]`. Existing calls that ignore results, such as `TM_iWritePosition` in the tests, then need to assert their results. `TM_iMoveInterrupted` also needs a look, because it should reflect a wait whose motors may not have arrived.

The test needs two motors, on channels 3 and 4, both busy. I point `g_AllMotorList` at them so the catch-up can see them, and restore the globals at the end. Then I silence the simulator mid-wait and check the following:
- The wait returns 1, and `COM_iInterrupted` is 1.
- Both records have `stopOwed` and `positionLost` set.
- The catch-up reports 2 while the controller is still silent.
- A new absolute move returns 1, and no command starting with `MA` is sent.

After a restore, clearing busy and a successful `tm_probe`, the catch-up should return 0. The commands sent should be exactly `S3`, `S4`, `RP,3`, `RP,4`, in that order, and both flags should be clear afterwards.